Two language problems in the main window. When the demo radio is on, its note in the first status bar panel stays in the start-up language after the user switches language. Tree captions and tool tips built from menu captions also keep a stray "(O)" where a caption carries its access key as "(&O)", as some languages do. Both should follow the current language cleanly.

Today SetStatusNote takes an already translated QString and writes it into panels_[0]. Startup code builds that string with QText for the language set at start-up. Change_Language later refreshes the tree texts, panels 2 and 3 and the caption, but it never touches panel 1, because frmMain only ever got the text and not what it meant. I'll have SetStatusNote take the Txt id itself and keep it in a std::optional<Txt> statusNote_. It shows Tr(note) at once, and Change_Language re-applies Tr(*statusNote_) whenever a note is set. An empty optional leaves panel 1 alone when no demo is attached. The header declaration, the new member and the call in main change with it. That caller can then pass zq::Txt::DemoStatus directly. I could re-send the note from outside on every language switch, but the window already owns the rest of the refresh, so it should own this too.

WithoutAmpersand now strips only '&', so "Open(&O)" becomes "Open(O)". I'll remove a whole "(&x)" group first with a static QRegularExpression, then any leftover '&'. Captions like "&Open" still come out as "Open". Tests should check that panel 1 follows a language switch and stays empty without a note. They should also check that tree text of a parenthesised-access-key caption loses the whole group.